Today the Fourier run names its map and peak files from the name of the working copy it is given. Other commands name those files from the open project. When the working copy is named differently, the map display and the peak commands look for files the Fourier run never wrote. All of them should agree on the open project's `.plo` and `.prm` files.

In RunFourier the plot and peak names come from the projectFile argument. It takes GetBaseName of the trimmed path, strips a leading '%', and prepends '%' again with ".plo" or ".prm". ReadFourierPlotFile, peakFileName and AddFourierPeaks instead build "%" plus projectFiles().baseName. Those two only meet when the working copy's base name, less any leading '%', is the project's baseName. With a working copy under any other base name, the map and peaks go to one place and are read from another.

The other sites are moving to DerivedFileName(projectFiles().baseName, ext), with baseName now set from GetProjectStem. So RunFourier should use that same helper and not keep its own '%' handling, which would drift again. projectFile is still opened as input. A test should run a project whose working copy has a non-default name, then check that the .plo and .prm written are the ones ReadFourierPlotFile and AddFourierPeaks open.